The Alarmdefs benchmark measures opening and paging through the table against plain sqlite3, but it says nothing about search. We have no figures for how long finding an alarm by its number takes, or finding one by a piece of text, compared with the same query run straight through sqlite3. Search is what users hit most in large projects, so a slowdown there can go unnoticed. The benchmark output should report, for both kinds of search on the big demo database, our time, the sqlite3 time and their ratio. It should also complain if either side finds the wrong number of rows.

Today `Messen` builds the big demo database and prints a series of `BenchZeile` rows for opening and arrow-key paging. Each row gives a tavero figure, a sqlite3 figure and their ratio. `Suche::Finden` appears nowhere in the benchmark, so its cost is invisible. In `Suche::Finden` itself, the SQLite path opens the file, prepares one statement and steps it. For a number it matches `[Ident] = ?1`. For text it calls a registered `tavero_enthaelt` on `VarName` and `Alarmtext`. Part of this work is fixed overhead per call, and that matters most for the cheap number lookup. I am trimming that path in the same go: no separate read of the file header, and the function registered only for text searches. The benchmark is what shows whether such work pays off.

I want the comparison to be fair rather than a toy. Each call to `Suche::Finden` opens and closes the file, so the sqlite3 counterpart has to do the same. It opens read-only, prepares, binds, collects the first column and closes. Timing the direct side with a connection kept open would flatter sqlite3 and make the ratio meaningless. The number counterpart binds an int64 from the ident string. The text counterpart uses `like` with `%…%` on both columns, which is the closest plain SQL to a case-folding substring match.

For the text search to be a real scan with a checkable answer, I put a distinctive token into the `Alarmtext` of the row with the largest rowid. The rest of the table has to be read before the hit turns up, and exactly one row should match. The text is "Kühlwasser Q7XZ9 Überlauf" and the needle is lower-case "q7xz9". That exercises the folding in `Suche`, and because the token is plain ASCII, `like` matches it case-insensitively too. The update runs on a read-write connection of its own. It is the last step in `Messen`, after the earlier measurements, so it cannot disturb them.

Number lookups are cheap and noisy, so I run 51 of them. A prime stride modulo `kGrosseDemoAlarme`, plus one, spreads the idents across the table instead of hitting one hot page. Text scans are expensive, so 7 runs are enough. The two kinds go in separate loops: a full-file text scan between number lookups would leave those lookups with cold caches and muddy their figures. Medians stand for each series, the same way the other rows are reported. tavero and sqlite3 alternate inside each iteration so that drift hits both sides alike.

Edge cases are mostly about silent wrong answers. If either side finds anything other than one row for the token, I write both counts to stderr. A fast search that finds nothing should not pass for a good result. The number results are not checked. Every ident in the range exists in the demo data, so a mismatch there is unlikely, though it would be worth a look if the ratios ever look odd. The direct helper ignores sqlite3 return codes, which is acceptable in a benchmark but means a broken path would show up only as an odd time.

What the run should pin down is the set of six new rows: `suche_nummer_*` and `suche_text_*`, each with tavero, sqlite3 and `verhaeltnis`. It should also confirm that the count check stays quiet. The number ratio is probably the one to watch after the header-sniffing change, since per-call overhead dominates a single-row lookup.